The downloaded update is placed under TMPDIR, a location that is not reliably private to the user. It should live in the user's runtime directory (XDG_RUNTIME_DIR). If no such directory exists, there should be no download path, and the app should not quietly fall back to somewhere else. A failed restart must still leave the app running and show why.

Today `update_download_path()` always returns a path under TMPDIR. `restart_into_update` calls `start_replace_and_restart()`. On failure it stores the message in `app.update_error`; on success it calls `std::_Exit(0)` itself, so the replace script can see this process end. I want the download to sit under XDG_RUNTIME_DIR. That variable can be unset, so `update_download_path()` has to return something that may hold no path, and every caller needs a look to handle that case. I also want to move the immediate exit into `start_replace_and_restart()`. Then nothing can run between launching the script and ending the process. `restart_into_update` shrinks to recording the error, `<cstdlib>` is no longer needed, and a comment states that success does not return.

In the existing test, setting TMPDIR is replaced by a scoped XDG_RUNTIME_DIR pointing at a temp dir. The test checks that the unwrapped path's parent is that directory. With no download present, it should still confirm that restarting keeps the process alive and sets an error.